The byte-size math for the UV-rewrap depth buffer and the other per-element buffers is buried inside the OpenCL dispatch code, so it can't be tested on its own. Non-positive counts should give zero bytes, and very large frames must not wrap past 32 bits. Both behaviours need coverage in the launch-shape tests.

Right now `bytesOf` is a file-local helper in the OpenCL runner. It returns zero for a count of zero or less and otherwise multiplies in `std::size_t`. `RunOpenCLUVRewrap` builds its depth byte count inline as four times the clamped width times the clamped height, and the width and height are each cast to `std::size_t` first. That logic looks correct, but it lives in a place the tests can't reach, and the inline expression is easy to break. Doing the multiply in `int` before widening would overflow on large frames.

I'm moving `bytesOf` next to the launch-shape helpers and adding `depthBufferBytes(width, height)`. The rewrap call site uses it in place of the inline expression. The declarations probably belong in the same header as `imageShape`, and that still needs a look. The tests should pin down several cases. A normal product, such as 3×12 giving 36, must come out right. A zero count and a negative count must both give zero. A depth buffer with a negative width or a zero height must give zero. A 40000×40000 depth buffer must come to exactly 6,400,000,000 bytes, which is past what 32 bits hold.